When the ledger holds values its fields cannot represent, export writes them wrongly: text in an integer column, a decimal beyond the scaled range, or a date that is not a date. The exporter may write the number used internally to mark such a value as if it were real data. Exported XLSX and CSV files should show these cells exactly as the grid does, with its invalid-value and overflow markers. Totals and other computed amounts should count them as 0. Otherwise a spreadsheet silently carries bogus figures that nobody sees on screen.

The grid already shows an unreadable stored value as a marker: "#无效值" for a value the field cannot hold, and "BCD 溢出" for a decimal past the scaled range. My guess is that the field keeps some sentinel number behind that text, and that the export path reads the numeric value rather than asking how the grid would display it. That would put the marking number straight into the file. I still need to check where export takes each cell's value from. The fix belongs in that choice. For unreadable fields, the exporter should write the grid's marker as a text cell. Computed amounts that depend on such a field should treat it as 0, so the markers never leak into arithmetic. I prefer this to blanking the cell, because the file should match what the clerk sees.

The test builds one ledger row with every bad kind at once. 合同号 is KS-009 and 日期 is "不是日期". 数量1 holds the text "abc" and 收入 holds 10000000000000000. 数量2 holds 2^40, which probably overflows the integer field. The test runs the command-line export to both bad.xlsx and bad.csv and checks the data row after the header.

In XLSX the markers must be string cells ("s:#无效值", "s:BCD 溢出"), not numbers. The derived amount columns must be numeric zeros, and the untouched columns stay empty. CSV carries the same markers as text, with the computed figures formatted as "0.00" or "0". The process must exit with 0, so a bad value is not treated as an export failure. Each table must hold exactly two rows, which checks that nothing is dropped or duplicated.